The save-store tests catch trace output through their own list of error strings, while other test files each set up and restore the trace sink by hand in slightly different ways. I want every test that looks at trace output to use one common way of capturing it, with the previous sink always put back afterwards. The save-store checks must still assert exactly what they do now: a clean first run or a clean reload reports nothing, and each damaged save is reported exactly once with the expected path or wording. That keeps the damage reporting pinned down while the test code gets more uniform.

Right now the SaveStore tests read from a member called `errors`, a vector of strings that the fixture fills from the trace sink. The tests call `errors.clear()` between loop iterations, check `errors.size()` against exact counts, search `errors[0]` for a path or phrase, and stream `errors.front()` as a failure message. The startup and load tests each built the same thing themselves: a vector, a lambda passed to `rt::setTraceSink`, and a manual restore. That is the duplication I want to remove. A forgotten or skipped restore would also leak a sink into later tests.

A shared capture object now exists for the other suites. It installs itself as the sink, puts the old one back when it is destroyed, and offers `contains`, `count`, `text`, `clear` and `lines`. I'm moving SaveStore onto the same object as `trace`. Wherever the fixture currently declares `errors` and wires the sink, that has to be replaced with the capture member. I still need to check whether that is in this file's fixture or in a shared fixture header.

In this file I'm using `trace.lines()` and `trace.clear()` rather than `contains` or `count`. These tests mean the exact count. "Reported once" is what `ASSERT_EQ(..., 1u)` pins down, and OnlyTheLatestDamagedSaveIsKept expects exactly two lines across two runs. `contains` would let a duplicate report slip through. The first-run and restart tests assert `lines().empty()`, which is stricter than "no line mentions X", and that strictness is intended. I could keep a name like `errors` as an alias so fewer lines change, but `clear()` has to reset the capture's own state. A second name for the same thing is also just confusing, so the tests should address `trace` directly.

Some edge cases matter. The cut-at-every-byte loop and the no-object loop each start a fresh `GameStart` per case, so `trace.clear()` must really empty the captured lines. Otherwise the single-line assertion would see lines left from earlier iterations. OnlyTheLatestDamagedSaveIsKept depends on the capture living for the whole test across two runs without clearing. That works as long as the member lives as long as the fixture. In ReadsASaveInTheFormsOtherWritersUse the message streams `trace.lines().front()`. gtest only evaluates the streamed message when the check fails, and then the list is not empty, so that stays sound. `lines()` has to give stable access for repeated `[0]` indexing within one assertion. A reference or a copy both work for that.

The tests that throw also need care. In ADamagedSaveThatCannotBeMovedAsideIsLeftAlone, `run.store()` throws `rt::IOError`, and the test still needs exactly one line containing "left untouched". So the capture has to record the line before the exception unwinds, which it does because it is just the active sink.

The assertions themselves stay the same, so the tests should pin down the same behaviour as before. A first run or a clean reload produces no trace lines. Each damaged save produces exactly one line naming the bad path or the reported reason. The unmovable case says its file is left untouched. Two damaged starts give two lines. If every SaveStore test passes unchanged in meaning, and the sink is restored for the suites that run after it, the move is done.